A call channel can be left naming a SIP leg that has since been freed, for example after a stray answer to a BYE or CANCEL. That channel then acts on whichever call takes the leg next. Every channel's SIP leg should stay in use and name its channel back. Tests, including the fuzzer's table checks, need a way to ask for a channel's leg to check this.

Call control has a private helper, sip_leg_of, that maps a channel to its party's leg. It returns party_chn for a SIP party whose index is in 0-499, and -1 otherwise. It does not check that the channel is in range or taken, so callers rely on check_chn or in_range being called first. The SIP side frees a leg on any 200 or error answer to BYE, and on a 200 to CANCEL unless the leg is talking. I am guarding that so the leg is freed only once its ctrl_chn is gone. To check the pairing from the fuzzer and unit tests, the lookup has to be public.

I am declaring CallCtrl_Sip_Leg in the header with its own range and taken checks, so it returns -1 for -1, for kMaxCallChns and for free channels. It also returns -1 for MGCP parties and for leg indexes outside 0-499. The internal callers switch to it, and the old helper goes. A unit test should pin each of those cases. The fuzzer should then assert that every leg it returns is in use and has ctrl_chn equal to the channel.